When a dialog loads a layout that gives no size, for example because the layout file is absent or the path is empty, the window can end up invisible instead of staying on screen. It should keep its default size so a missing or sizeless layout never hides the dialog.

When LoadLayout runs on a layout with no size information, the dialog probably takes an empty size from the parsed result and applies it. A missing file is then treated as a layout that is present but empty, and the window collapses to nothing. I want a dialog without a usable layout to keep its size from the dialog template. Guarding only the missing-file case at the call site would not cover other sizeless layouts, so the dialog should fall back to one shared constant, CBasicDialog::kTemplateSize, that both the default and the fallback read.

Two edge cases matter. An absent file should still return true: it counts as a usable, empty layout, so the dialog keeps the template size and has no children. An empty path should return false, and the size should stay untouched. The test loads from a temp path that does not exist, checks the size and that no children were created, then loads with an empty string and checks the size again. I still need to check how the layout loader reports a missing file versus an invalid path.